The 10,000-contour benchmark does not compare like with like. The contour operator's time leaves out the freeing of the element set it replaces, which is reported on its own as idle_ms. The bare side already pays for dropping its previous polygons. Because of this the benchmark allows a loose goal of 1.5 times the bare detection. The operator's measured time should include that freeing, and it should be held to the same 1.10 goal as the other operators.

Right now BM_Contours10k passes compare three callables. The operator side calls op.setInput(picture). The bare side does the grey conversion, contour detection and approximation, then move-assigns into bare.held. The third callable runs QCoreApplication::sendPostedEvents() and is timed apart as idle_ms. The bare side's move assignment already destroys the previous polygons inside its own timed region, while the operator's superseded set is freed from the event loop outside it. That makes the ratio flatter the operator, and it probably explains why the header comment settles for 1.5 rather than 1.10. The fix is to call sendPostedEvents inside the operator's timed lambda, right after setInput, and to drop the separate idle callable. I'll also mark that the bare move assignment frees the previous polygons, so it is clear both sides pay for cleanup.

I could keep idle_ms as a separate diagnostic and add it to the ratio by hand. But the ratio counter compare produces would then still be the unfair one, so folding the freeing into the timed lambda is simpler and honest. The header comment has to change too: the freeing is now timed with the operator, and the goal is 1.10 "as for the other operators". Whether compare still needs its optional idle parameter for other benchmarks needs a look before touching it. The check is the benchmark's ratio counter for 10,000 contours, now measured with the freeing included. The element and polygon counters stay as they are.